Checking whether a block line is a particular keyword action runs very often, and each check builds a new keyword string even though the line is only compared, never kept. This allocation on a hot path slows every keyword test. Keyword tests should avoid that per-call allocation. Results must stay exactly the same, including case-insensitive matching. ActionKeyword should keep returning an owned string.

Right now IsKeywordAsWritten and IsKeyword each call ActionKeyword. That function runs IsAction a second time, even though the caller already checked it. It then takes a slice of the line with QString::mid and trims it, so every comparison allocates a fresh QString that is dropped right after. Lines are tested against keywords all the time, so the waste adds up. The fix is to read the keyword in place as a QStringView over the line, using the same bounds as before. The start is index 1. The slice runs to keywordEnd(line) minus one, or to the end of the line when keywordEnd returns a negative value. The view is then trimmed. Both comparisons can use the view directly, because operator== and compare with Qt::CaseInsensitive work on a view against the QString from KeywordText.

ActionKeyword still has callers that need an owned value, so it keeps its signature. It converts the view with toString when IsAction holds, and returns an empty QString otherwise. One helper computes the bounds for both paths, so the two cannot drift apart. The view is only valid while the line it points into is alive. That is fine inside these functions, but the view must not escape to callers. A test should pin down exact and case-insensitive matches, a keyword with no following blank, padding around the keyword, and non-action lines returning false or empty.